When a test ends today, nothing is kept once the score is shown. That holds whether it is completed, runs out of time, or is quit from the menu. Each finished test should leave a record of how it ended, its questions, answers and score. Progress should then survive past the score screen.

Right now the three ways a test ends, completetest, timeover and mnuFileTestquit_Click, each just set s.testRunning to false. They then put up a box or the score. There is no single point where "the test ended" happens, so there is nowhere to record it. I want one vertest function that stops the test and appends a line to the results log. Each caller passes how the test ended: Complete, TimeOver or Quit. The log needs the correct answer for each shown question, so showquestion must store the current record's answer alongside the choice.

The log is written at the end of the test, before any box, so a test can check the file while the first box is up. For time-over, the tick that finds the time up is probably not yet in elapsed, so I count it. I also clamp seconds to the allotted time. A failed write must not change the flow. Tests should pin the logged line for a completed test of three, and check that an unwritable log changes nothing.